The 移交工作 (hand over work) screen can only pass customers from one user to another. There is no way to release a leaving or departing salesperson's customers into the shared customer pool, where they would have no owner. Both receiver boxes should also offer the pool as a receiver, for all of a user's customers or for single ones, so that customers nobody should inherit do not get forced onto a colleague.

Today FormShow fills NewPerson and NewPerson1 from the department's serving users, and each item carries a user key. HandOver always moves the records to the receiver and to his department. The pool has no user key, so I append a last item named 公海 to both boxes, with key -1. The item carries its name in NameRole like the other items do. After appending it I clear the choice again, so the boxes still open with nothing chosen. In HandOver I branch on that key before the usual transaction. I tell a whole handover from a single one by the UserID=? condition. Then I call the pool routine, which clears the owner and leaves the contacts alone. If customerMustExist is set and nothing moved, I throw the same Gone error as before. I reuse the pool routine instead of writing an update here, so the pool keeps a single way in and records the reason the same way each time.

The test that checks the boxes needs 公海 at the end of NewPerson, both for the administrator and for the manager with a limited scope. NewPerson1 has to match it. OldPerson must not get the item, because the pool cannot hand anything over. Behaviour tests for actually moving customers to the pool probably belong beside these.